Several test suites each carry their own hand-rolled socket helpers. The RTP transmitter tests have a loopback constant and a UDP peer class. The library tests have a line-oriented TCP client. Other tests have a silent TCP listener, a scripted instance with its own listening code, and a network-namespace wrapper. These copies repeat the same bind, listen and getsockname boilerplate and can drift apart. The tests should instead draw on one shared set of test-support socket helpers. Each suite should keep working exactly as before. Future tests, including ones that need a second loopback address, should not have to write their own copy.

The transmitter test header defines `kLoopback` as 0x7f000001 and a `Peer` class. `Peer` opens a UDP socket and binds it to a given IPv4 address on an ephemeral port, which it reads back with getsockname. It can `SendTo` a loopback port, `Receive` one datagram in a blocking call, and exposes `Port()` and `Fd()`. Elsewhere the same pattern appears as the TCP `LineClient`, `SilentPeer`, and the listener inside `ScriptedInstance`. Each of these copies the socket setup by hand, and `Peer` silently ignores a failed bind.

I'm moving all of these into a shared testsupport library whose socket header provides the loopback constants, a UDP socket, a TCP connection and a TCP listener. In this header I include that socket header and pull in `kLoopback`, `kLoopback2` and `UdpSocket` with using-declarations, so the tests keep their short names within `transport::test`. I'm not keeping a local `Peer` alias. The call sites should name `UdpSocket` directly, so every use of `Peer` in the transmitter tests has to be renamed. I also need to check that the shared class has `SendTo` with a default loopback destination, a blocking `Receive`, `Port` and `Fd`, with the same semantics as before. A mismatch there, for example in how `Receive` handles a receive error, would change test behaviour quietly. `kLoopback2` is probably for tests that bind a peer to a second 127/8 address, and Linux routes those on lo.

`RTPPort` and the `Ports` struct stay as they are. After the move, the transmitter tests should still send from and receive on a loopback peer, and the library and remote-console tests should still pass with `TcpConnection` and `TcpListener` in place of the old classes. The arpa/inet and fcntl includes may now be partly unused here. I'll leave them alone unless the build complains.